Stage functions are now meant to be run the way the driver runs them: through one shared context that holds the options, word lists, asker and record. Many rule tests still call each stage with its own argument list, such as text plus lists plus asker, or text plus a flag. They also expect question text whose header line ends in "\r\n". The tests for the tensification stage should follow the stages' current shape and the current question wording. That way they keep compiling and keep testing what users actually see.

Today the Tensification3 tests call ApplyTensification3 directly with a text, a FolderWordLists and an Asker. The fixture's Check wraps that call in a lambda and hands it to ExpectAskingStage. The two stand-alone tests, MissingListDoesNothing and BadKindEndsTheConversion, build an unused ScriptedAsker only to satisfy the signature. The question builders FutureQuestion and SinoQuestion put "\r\n" after the 【濃音化】 header. The other rule tests that change alongside this one use "\n", so the expected messages here probably need the same change or they will not match what the stage asks.

The shared test support now offers RunStage, which takes a plain stage function pointer, the text and a StageSetup. StageSetup has With overloads for a word-list source, an asker and a record. Its own comment says that a null asker means every question gets No, so the two stand-alone tests can drop their ScriptedAsker and pass only the lists. Both tests only check the return value and the unchanged text, or the throw, so no asker is needed. For the fixture I can hand ApplyTensification3 straight to ExpectAskingStage along with StageSetup().With(lists_) instead of wrapping it in a lambda. That assumes ExpectAskingStage has been given a matching stage-plus-setup form, which still needs a check in the support header.

The tests should still show three things. A missing list leaves "할 수" untouched and reports no change. A list entry of an unknown kind throws ConversionError through RunStage, just as it did through the direct call. The asked cases match the question texts with a bare "\n" after the header. RunTensification45 and the later tests in this file probably need the same treatment, and I should look at them next.